The Options dialog opens with a window title, a size and F1 help, but gives the user no way to confirm or dismiss it. There is no OK or Cancel. The dialog needs standard OK and Cancel buttons so users can accept or cancel their settings the usual way.

Right now the TfrmOptions constructor only sets the title, resizes to a design size of 441 by 517, and installs the help key that points at main_->HelpFile() with help::Options. Nothing else is placed on the dialog, so the only ways out are the window's close control and the Escape key. The caller can't tell an accept from a reject beyond what closing gives it. I'll use a QDialogButtonBox with the Ok and Cancel standard buttons. Its accepted and rejected signals wire straight to QDialog::accept and reject. That gives platform-native ordering and labels, and Enter and Escape work as the default actions, without hand-building two QPushButtons.

To keep the buttons at the bottom as the dialog resizes, I'll give it a QVBoxLayout with a stretch above the button box. Later option widgets can go above the stretch. One thing still needs a look: whether anything else in the class already sets a layout or positions child widgets by hand, since installing this layout would conflict. A test should check that clicking OK makes exec return Accepted and that Cancel or Escape returns Rejected.